The label showing the chosen firmware hex file sits in a fixed 280-pixel-wide slot. A long path probably gets cut off, so the filename itself can be hidden. The label should always show the file name, even when the full path doesn't fit, so users can confirm which file they are about to flash.

Today lblHexFile is a plain QLabel built by NewLabel at a fixed geometry, 720,70 with size 280×24. It is then turned into a value label with MakeValueLabel and given a grey stylesheet. A QLabel has no notion of a path. When the text is too long it simply clips, and the part that gets clipped is the tail, which holds the file name. Probably the cleanest fix is a small reusable widget, PathLabel, that knows how to shorten a path while keeping the name visible. I'll build it directly with objectName and setGeometry, because NewLabel returns a QLabel.

In the header, the member type changes and path_label.h is included. Everything else still works if PathLabel derives from QLabel. I still need to check that MakeValueLabel, setStyleSheet, and every setText caller accept a QLabel subclass, and whether any of them want the full path kept as a tooltip or accessible value.

A test should set a long path on a narrow label and check that the file name stays visible. It should also check that short paths pass through unchanged.